Walking a listing's entries with its iterator costs more than it should. Every step builds a whole entry view, even when the caller only advances the iterator (as std::next or std::distance do) and never reads it. Every entry also checks whether it has stored extras (link target, owner, group, facts, seconds, UTC, format). Iterating large listings should be cheaper, with every entry read exactly as today. An entry must never keep a field from the entry before it, and reading the same position twice, or through a copy of the iterator, must give the same entry.

Today the iterator calls Load after every step and once in its constructor. Load runs Fill into current_, so each increment pays for a full EntryView even if nobody dereferences it. Fill checks for a null extras pointer, gathers locals, and then assigns a freshly built EntryView over the old one. The per-entry decision `index_ < extrasCount_` appears in both the iterator and operator[]. RowsFrom only tells the iterator where a block of rows ends, so the question of whether extras exist is asked again for every row.

I want to move the work to where it is needed. operator* will build the view from row_ and extras_ into a mutable current_, and operator-> will go through it. Increment then only moves pointers: row_ by sizeof(StoredRow) and extras_ by a step. Because current_ is written on read, an iterator is no longer something two threads can share. I'll say that in the class comment: one iterator per thread, while the listing itself can still be read by many.

To remove the extras branch I'll widen RowSpan with an extras pointer and a step. When a row has no extras, the span points at a constant kNoExtras with step 0, so every row in it reads that same record. Its values are zero lengths, second -1, utc 0 and Format::unknown, which is exactly what a row without extras reads today. RowsFrom must also end the span where extras stop: when i is below extrasCount_, rows is capped at extrasCount_ - i. The iterator's existing "row_ == rowsEnd_ then Step" check then handles the switch from rows with extras to rows without, as well as block edges. An index that lands exactly on extrasCount_ needs care. Past the last row, Step must not run, and the existing `index_ == size_` return covers that. operator[] reuses RowsFrom and so gets the extras pointer too, instead of working it out itself.

Fill will write each field directly instead of assigning a whole aggregate. That is where a leftover from a neighbour could sneak in, so every field has to be written on every path: name, attributes, size, isDir, isLink, the four texts, utc, format, date and time. For the narrow stamp I'll emplace date and time unconditionally and reset them when the kHasDate or kHasTime bit is clear, so rows of different shapes take one path. The wide-date case stays unlikely: it sets date and time from WideDate, copies the second into the time, and returns early. I could have kept the if/else for narrow dates, but that keeps the branching I'm trying to remove.

Byte will read from the row rather than from an unpacked stamp. On little-endian targets it reads the single byte at offset stamp + shift/8, and elsewhere it shifts the loaded 64-bit value as before. This assumes the month, day, hour and minute shifts are whole bytes, which I should confirm against StoredRow. The year still comes from the low 32 bits of the stamp.

The test should interleave entries of every shape: seconds with an owner, no date, date only, and date with time and a link target. Each one should come before and after every other, and after itself, and the results should be compared with the same lines parsed alone. That catches any field carried over when a later entry lacks it. The test should also dereference one position twice, read through a copy, and check that the copy still gives its own entry after the original has advanced.